Writing the score file is slower than it should be, and XML serialization is part of the cost. Every character of every attribute and text value goes through the escaping switch, even though almost none of them need escaping. Serializing should get cheaper while producing exactly the same output.

Today AppendEscaped in XmlWriteBuffer walks each character, sets a null reference and enters a switch on the five escaped characters ('"', '&', '\'', '<', '>') before moving on. For ordinary text that is wasted work on every byte. I want a cheap yes/no check before the switch. A 256-entry boolean table built at compile time gives that: one indexed load per byte, and plain characters `continue` without touching `run`. The run-copy logic then flushes the unescaped span as it does now. I cast to unsigned char before indexing so that high bytes such as UTF-8 continuation bytes don't produce a negative index. A constexpr constructor that value-initializes the array and then marks the five characters keeps the table free of static-initialization-order issues.

The table and the switch must agree exactly. If the table marks a character the switch doesn't handle, I need to check that the default path still behaves. If the table misses one, that character silently goes out unescaped. A test should serialize strings that contain each of the five characters, strings with none of them, a string that is all specials, and bytes of 0x80 and above, and compare the results byte for byte with the current output. This sits alongside the other serialization speedups, such as integer attribute formatting and gathering the score file into a std::string.